When a desktop notification is shown and the notifier reports right away on a runtime worker thread, the task waiting on `show` is resumed through a fresh post. That post can wake a second worker for work the current one could simply continue. Resuming on the same worker would avoid the needless wakeup and handoff.

Today `show` wraps the notifier's callback with `async_initiate`. The callback turns the status into an optional error string and posts the completion handler to the handler's associated executor. A notifier that finishes synchronously, on the worker running the awaiting coroutine, still goes through `asio::post`. Post treats the handler as new work, so the scheduler may signal an idle worker to pick it up, when the current thread is about to go idle anyway. Switching to `asio::defer` marks the handler as a continuation, so the io_context keeps it on the calling thread's private queue and runs it right after, with no wakeup. I'm keeping post-vs-defer semantics otherwise: the handler still never runs inline inside the notifier's callback, which matters if the notifier holds locks.

Defer only helps if the associated executor is the io_context's own. Spawned tasks get theirs through `co_spawn`, so the runtime should spawn on an executor that prefers `relationship.continuation`. That executor needs to be built after the io_context in the constructor's member order. A callback arriving on a foreign thread should still just be queued normally. A test should check that a synchronously reporting notifier resumes the task with the correct result: none for success, the error chain for failure.